When a screen shake scrolls the view past a level's edges, the scrolling tile map shows stale cells that the ring held earlier, or leftover map content, instead of the backdrop. Every cell beyond the level should show empty space, as it already does on the other hosts.

Today copy_cells clips the column and row range to the level before copying, so cells outside the level are never written. The ring wraps, so those map entries keep whatever they held before: tiles from the far side of the level, or the zero-filled start. Entry 0 is a real tile, not nothing. A shake moves the camera beyond the edge and exposes them. The fix is to stop clipping and write a designated empty entry for every cell that falls outside. Keeping the clip and clearing out-of-range areas separately would mean tracking which wrapped cells are stale, so writing the empty entry cell by cell is simpler. The copied count then includes the outside cells too.

The ring does not know which entry means "no tile", so the caller passes it in lvk_ring_start and the ring stores it in its struct. On the DS host that entry is probably tile_count, one past the last tile, whose cleared pixels are transparent. The initial map fill and the non-scrolling path should use the same value rather than 0. Every caller of lvk_ring_start needs the extra argument. A test should start near a corner, then move the camera past the edge. It should check that the outside entries equal the empty value and not an earlier tile.